JsonView carries typed accessors for booleans, negative integers and floats, plus an is_bool check, even though number_as_double already covers every number kind. Trim the view's interface down to the accessors that are actually needed, so there is less surface to maintain. Callers and tests should keep working.

Today JsonView has as_bool, as_negative and as_float next to as_unsigned, as_string and number_as_double, and is_bool next to is_null and is_number. Each of the three typed accessors calls require on its kind and then reads entry_->payload: as a flag, as a signed cast, or bit_cast to double. That last one is the only reason the source needs the bit header. number_as_double already turns any number kind into the nearest double, so for a Float entry it should give the same bits as as_float. That is worth confirming before I remove anything. I plan to delete the three accessors, is_bool, and the bit include, and keep as_unsigned because an exact 64-bit unsigned value cannot always fit in a double.

Callers then need updating. The float model tests switch to number_as_double and can still compare bit patterns. In the round-trip property test, Float values keep the two-ULP distance check, now computed through number_as_double. String and Unsigned keep exact comparisons. Negative compares through number_as_double, which is weaker than an exact int64 check, so the header comment should say only unsigned integers round-trip exactly. Null and Bool get no value check any more, so a bool's value is no longer pinned there. Any other uses of the removed names in the project still need a search.